The desk test sources follow a different layout from the rest of the code. Function and test bodies open their brace on a line of their own, guarded one-line statements are split over two lines, and long calls wrap in uneven places. This makes every edit noisy and reviews harder than they need to be. The test files should be brought into the project's usual style: opening braces on the same line, short guarded statements on one line, and wrapping within the usual line width. No test should change in what it checks or how it behaves.

The profile service test file, like its sibling desk test files, puts the opening brace of every free function, member function and TEST or TEST_F body on its own line. The helper `record`, the `posts()` member of `DeskProfileService`, and each test from `TakesFieldsOneToThirtyFourFromAtLeastThirtyFiveFields` through `CompletenessQueryFailsOnARedirectWhileLaterReadsFollowThem` are written this way. In `posts()`, the `if (r.method == "POST")` guard and its `push_back` sit on two lines. The redirect test spreads its two `LoopbackHttpServer::response` assignments over more lines than the width needs. Nothing is wrong with how the tests behave. The problem is only that the layout differs from the attached-brace style used elsewhere, so any formatter run or hand edit produces unrelated churn.

The cause is plain: these files do not follow the project's formatting rules. The fix I want is a purely mechanical reformat with one consistent set of rules: attached braces, short single-statement ifs kept on one line, and a column limit of about a hundred characters. I want to apply those rules to every desk test file at once, not to this file alone. The form request tests, the settings form tests, the screenshot test and the end-to-end service tests all have the same brace-on-own-line pattern. Fixing just one file would leave the inconsistency in place and guarantee another pass later.

I could hand-edit only the worst spots, or relax the rules so they accept both brace styles. I prefer the formatter's exact output. Then the result is reproducible, the next run makes no changes, and nobody has to remember a partial convention. The cost is a broad change that touches many lines. But since it touches only whitespace and line breaks, it is easy to check.

There are a few edge cases to watch. Trailing comments in the check-form table have to stay attached to their rows and keep their meaning even when the alignment tightens. Brace-initialized lists, such as the nine field texts in `defaultTexts`, may be laid out one element per line, and that must not reorder anything. The redirect test's `Location` header string and the JSON body must survive rewrapping byte for byte. A formatter does not alter string literals, but I will confirm that no literal is split. The `for` loops without braces keep their bodies on the next line. Only the short `if` guards are folded. That is worth checking so I don't assume a rule that isn't configured.

Outside these files, the formatting rules probably need to be recorded wherever the project keeps them, so that the same output comes back on the next run. Whether the non-test sources already follow these rules still needs a look before I say the whole tree is consistent.

As for tests, no new test is called for, since no behavior changes. What pins this down is that the whole suite still builds and every existing case gives the same result as before. The profile answer parsing, the request parameter counts, the redirect handling in `citajsqlcompleted`, the settings store messages and the service round trips should all pass unchanged. A second formatter run should produce nothing, which shows the layout is now stable.